The Google Drive backup tests do not cover what happens when Drive refuses a request before any file is uploaded. This includes a refused file listing and a refused folder creation partway through making folders. We want a test showing that such a refusal ends the run with the HTTP error message and a single ERROR log line. Folders created before the refusal should stay on Drive, and no upload or report should happen. This protects the early-failure path from silent regressions.

The fake server already injects faults by method, path and nth occurrence, and existing tests like noDriveFolderForAParent cover failures later in a run. No test covers a 403 on the very first GET of /drive/v3/files (the listing) or on a later POST that creates a folder. I want one data-driven test with two rows. The listing row refuses the first GET and expects zero folders made. The second-folder row refuses the second POST and expects exactly one folder made. The error text should read "Google Drive returned HTTP 403. Insufficient permissions". That probably means the engine joins the status with the body's error.message, and the assertion pins that format.

The test checks that the ERROR log lines are exactly that one message. The FOLDER lines must equal the first foldersMade entries of planned.directories, which assumes folders are created in plan order. Reports and upload requests must both be zero. To confirm the created folder really persists on Drive, I need to read the drive index afterwards. That read is itself a GET on the same path and could hit the still-armed fault in the listing row, so I clear faults with a DELETE to the control endpoint before calling driveIndex().